In `plan_files`, the local string that holds the plain path or selecting pattern being listed is named `spec`. The name suggests a whole selection specification, not the text that is split and searched. It should get a clearer name. Behaviour must not change.

For each entry that is plain or selects, the loop picks `e.text` for `EntryKind::kPlain` and `e.pattern` otherwise. It splits that string with `split_path` into `source`, then hands its `c_str()` to `list_files_outcome`, together with the add-tree flag and `kListFiles`. Calling it `spec` makes it read like the selection entry's specification, which it is not next to `SelectionEntry` and `a.c.entries`. It is only the string searched for matching files, so I'm renaming it to `search`. I'm keeping the local copy and the ternary as they are. Renaming fields on `SelectionEntry` would spread into other code for no gain here.

This is a rename only. The kind test, the `split_path` call, the listing arguments, and the handling of `kFailed` and `kNothing` all stay the same. I still need to check whether the rest of the loop body below this point refers to `spec`. If it does, those uses must be renamed too, or the build breaks. Existing tests covering plain and pattern entries for both add and add-tree should pass untouched. No new test is needed beyond confirming the same files are planned.